The catalog's public interface carries a test-only reset, so production callers can wipe the process-wide catalog state, including its address, cache folder, held document, offline flag, HTTP client, timeout and deadline. Tests also assign the pack verification key directly. We want both test levers out of the shipping API, kept only in test support. Tests must still be able to reset the catalog with an optional timeout and deadline, and swap the pack key. Nothing should change for normal callers.

Today the catalog keeps everything in a `State` struct inside an anonymous namespace, reached through a function-local static in `state()`. Only code in this file can touch it, which is why `Catalog::reset(timeout, deadline)` has to live on the public class. That reset replaces the whole struct with a fresh one that keeps only the given timeout and optional deadline.

I'm moving the struct into its own header as `CatalogState`, with a static `held()` that returns the single instance. The anonymous `state()` becomes a thin forwarder so the rest of the file barely changes, apart from the local variable types in `contents()` and the refresh completion. With the state visible, a test-support helper (`TestHooks::resetCatalog`) can reset it from outside, and `Catalog::reset` can go. I chose this over hiding the existing member with a preprocessor guard or a `friend`, because the header boundary keeps production headers clean and needs no build flags. The field defaults need to stay as they are, so that a default-constructed state still means "not loaded, not offline, timeout = `Catalog::TIMEOUT`". `deadlineOr` must keep falling back to the standard deadline when none was set.

Every test that calls `Catalog::reset` switches to the hook, including the call with a 0.3- or 30-second timeout and a 1.0-second deadline, and the plain calls between restarts. Pack-key assignments move to `TestHooks::packKey()`. I still need to check how `Pets::KEY` is made private, and that the helper is built only into the test target. The existing tests already cover the ETag restart and the slow or dripping servers. They should keep passing unchanged, and that shows the reset still forgets the held document and applies its timeout and deadline.